The plausibility warnings list names each suspect entry by an internal box number, for example "Storey height outside 1.8 to 6 m (box 2)", and in Dutch "(vak 2)". A user has no idea which box that means. Each warning should instead name the row and column captions the user sees on the worksheet, such as "Ground floor 1, Average height m", in the interface language. That way the user can find the value without clicking through the list.

Today each entry in the plausibility marker's list ends with a parenthesised box number, "(box 2)" in English and "(vak 2)" in Dutch. Activating the entry jumps to that box and focuses its edit. The number is only an index into the worksheet, so it means nothing to the reader. The warning text should end, after a colon, with the row caption and the column caption of the box, "Ground floor 1, Average height m" in English and "Begane grond 1, Gemiddelde hoogte m" in Dutch. Those captions are already on screen, so the name matches what the user is looking at. The captions have to follow the interface language, just as the marker's tooltip already switches to "Mogelijke invoerfouten". Where the warning text is built probably needs a look, to get the captions from the current form labels rather than from a fixed English table.

The jump behaviour should not change. The test that finds the entry and activates it now matches on the text ending with "Average height m" instead of "(box 2)". It still expects the jump to land on the box and focus its edit. One tricky case is a unit inside a caption ("m"), which has to come through exactly as shown. Another is two boxes with the same caption pair. The test needs to pin down three things: the full English string, the Dutch ending after switching language, and that activating the newly named entry still reaches the right box.